Two startup faults in the manager need fixing. When the single-instance guard cannot be taken for a reason other than another copy running (for example, the lock path belongs to another user), the manager should not start. It should hand the console back, write one line on standard error saying why, and exit with status 1. It should launch nothing and set no window title. Separately, a section header in zelkappmgr.ini with no closing bracket is now silently ignored, and the lines after it leak into the section above. The manager should log each such header with its line number, and those lines should start or configure nothing.

The startup tests call fake::Reset before each case. Until now that call rebuilt both the fake port's state and the core's own state: it deleted the appTable entries and reset waitTable, RunningFlag and the console. The fake port is being cut back to port state only, and the core gets its own reset for testing. So every call in this file needs a helper that does both: a blank screen of the given size plus a fresh core. I will use test::Reset for that, and I need to check that the shared test helpers provide it and reset both halves. The loops that resize the screen per case, in the screen-size and close-button tests, need it too. Otherwise leftover applications from one iteration would carry into the next.

The guard case is new behaviour. Today the guard result is either created or already exists, and the second copy leaves silently. A refusal is different: the user has to learn that something is wrong with the lock location, or they will just see the manager not appear. The message has to go to standard error and not the in-app log. At that point no screen has been drawn, and log messages would vanish with the console. It must also be written only after the console has been handed back, so it lands on the user's normal terminal. The fake can record that the console was restored and can be made to refuse with a given text. The test pins down the exact line, "zelkappmgr: " plus the problem text plus "; not started." and a newline. It also checks the return value of 1, unlike the 0 used for a second copy or a too-small screen. Finally it checks that the log stays empty, nothing is launched, and the window title stays empty, so the refusal is handled before any of that setup.

I considered reusing the silent path for a second copy. That would leave the user puzzled, and the exit status would not tell a script that startup failed. A separate refused outcome with its own problem text keeps the two cases apart.

For the ini file, the parser already records which lines hold a header with no closing bracket, and it now ends the section above at such a line. The manager should walk those line numbers and log one message per line, in file order, worded "Ignored malformed section header in line N of zelkappmgr.ini.". The case I want to pin has two bad headers, on lines 3 and 5. The key under the broken Parameters header must not become a parameter for web, so web launches with empty parameters. The broken General header at the end of the file must still be reported, even with nothing after it. The test expects exactly one application and one launch, with the file path intact.

An edge case is where these messages fall relative to other startup log output. I plan to put them first, which the test asserts with log[0] and log[1]. I only require at least two entries so that later startup messages do not break it.

One assertion in the command table test, on the length of the expected string, is redundant with the string comparisons that follow. It can go, since the substring checks already fix where the line wraps.